The engine has no way to run the fixed preparations on the full-size picture: a set-up by picture type (landscape, architecture, night shot, portrait, old vaults, interiors, botany, water, macro), an optimisation of the lights, and an automatic black/white point from the luminance range. Users need these as one-step starting corrections.

The class already applies import treatments in place on the full-size picture, with ApplyImportTreatment and DeNoiseLuminanceHD. It also keeps m_iFailedKernels for kernels that return a negative result. There is no public entry for the preparations, though. I am declaring three public methods: PrepareByImageType(int), PrepareOptimizeLights() and PrepareAutomaticBW(). The type range needs to be exact. Below 1 nothing happens. From 1 to 9 a black/white point is set and then the type's kernels run. Above 9, only the engine settings are changed and then restored. The lights preparation is a black/white point, then the lights darkened twice by the brightness, then a black/white point again.

The automatic black/white point is needed by both public paths, and the luminance range has to land in a record. So I am adding a protected overload, PrepareAutomaticBW(MP_Params&), that fills the caller's record and the public one builds on it. Some kernels depend on picture positions. In panorama mode their windows would wrap across the left and right edges, which is why the neighbourhood walk gains an edge rule. Tests should pin down three things: the out-of-range types, the restoring of settings after a type above 9, and that each preparation gives the same bytes for every thread count.